The About box currently shows the help page's file path as its link text, so users see a raw local path instead of a readable label. It should show a proper link label in the user's chosen language, with no path visible, while still opening the same help page.

The About dialog has a QLabel named "link" whose text is rich text. Judging by what the new test has to check, it probably puts the help page's location into the visible anchor text as well as the href. That leaves a path with slashes on screen, and it does not follow the language setting, unlike the other words the skin leaves out. The fix is to keep the href pointing at the help page's index.html and make the visible text the localized MAIN_HELP_LINK string. It should be looked up for the current language each time the box opens, not fixed once, because switching language with OnLanguage must carry through. I still need to confirm that MAIN_HELP_LINK exists in the text tables for every language. The label text should also be HTML-escaped, in case a translation contains characters like '&'.

The test loops over languages 0 and 3. For each one it calls OnLanguage, opens the About box and parses the label's HTML with QTextDocument, so it compares only what the user sees. It checks three things: the plain text equals the localized string, the plain text contains no '/', and the raw markup still mentions index.html, so the link still leads to the help page. Closing the box after each pass keeps AboutBox() from picking up a stale dialog.